The CLI end-to-end tests and their process-running helpers rely on POSIX-only types, such as rlim_t from sys/resource.h, in shared headers. This stops the test suite from building on Windows. The shared interface should build on both platforms, and the Unix-only parts should be marked as POSIX.

The test fixture's Run helper takes an rlim_t fileSizeLimit and passes it to an overload of RunProgram that also takes rlim_t. That overload only builds a ProgramSetup and forwards it. Because of this, the shared run_binary header has to include sys/resource.h, and that header does not exist on Windows. The other files are already moving toward Windows support: TempDir no longer uses mkdtemp, and a Windows stream test file is being added. The rlim_t parameter in the fixture is one of the remaining blockers.

I'll change the fixture's parameter to std::uint64_t to match the new ProgramSetup::fileSizeLimit type. The fixture will fill in a ProgramSetup itself, so the rlim_t overload of RunProgram can go away. Keeping that overload under an ifdef would be the other option, but it would just be a second way to do what setup already does. I'll add a comment noting that the limit only applies on POSIX. A limit of zero should still mean no cap. Existing tests that pass a limit should keep behaving the same on Linux; the uint64 value is probably converted to rlim_t when the limit is applied.